When the import command runs from a script or has its output piped, it still prints the ASCII banner and the boxed completion panel. In a log that art is noise. Import should show them only on a real terminal and otherwise end with a plain one-line summary and any notes.

Right now cmd_import always calls term::render_banner(). write_imported closes with term::done_panel() whenever there is a result, whatever the console is attached to. The terminal module now has term::done, which picks done_panel on a terminal and falls back to a plain "Export complete: …" line plus the notes. So write_imported should call done with the same arguments. Counting distinct paths moves into a shared helper, which keeps the file count the same in both forms. For the banner I'll check out.is_terminal() in cmd_import and pass the console explicitly to render_banner(out). I keep that check at the call site and don't push it into render_banner, because other callers may want the banner regardless. That still needs a look.

The section header still prints either way, so only the banner and the panel change. A test should run import with stdout not a terminal and check three things: no banner, no panel border, and exactly the summary line with session, turn and file counts and the output dir, plus each note. A second run with a terminal console should still get the panel.